Three of our tab-separated data tables each carry their own copy of the same line-reading loop: the incompatibility rules, the drug-name table and the pharmacopoeia dose limits. Each copy drops a trailing carriage return, skips blank and #-comment lines, splits on tabs, checks the field count and builds a "第N行：" prefix for its messages. Any fix or new table has to repeat this in three places, and the copies can drift apart. I want one shared way of reading these tables, with the same messages and behaviour for each.

Today parseIncompatibilityRules splits the text on newlines and chops a trailing '\r'. It skips lines that are blank after trimming or that start with '#'. Then it splits on tabs and throws a RuleFileError when there are not exactly 5 fields, with the message "配伍禁忌规则第%1行：应有5个以制表符分隔的字段，实有%2个。". parseDoseLimits does the same with 7 fields and "药典用量". parseDrugNames uses 3 fields and "药名对照", and it also uses the 1-based line number to detect duplicate writings and to record lineOf. The need is simply duplication, and I want one reader.

I will add a readTableFile(text, tableName, fieldCount) that returns rows. Each row carries the line number, the untrimmed fields and the ready-made "where" prefix. I return a list of rows rather than taking a per-row callback. That lets each parser keep its own loop body almost untouched: it binds fields and where by reference and goes on as before. The drug-name parser reads line.line wherever it used i + 1. The header gets the struct and the declaration so all three parsers can use them. One wrinkle is that the reader reads the whole table before any row is checked. So a field-count error on a later line now wins over a content error on an earlier line. That is an ordering change, and I accept it.

Tests should pin down several things. The message text and line numbers must be unchanged for each table. CRLF input must parse the same. Comment and blank lines must be skipped without throwing off the numbering. Lines with leading whitespace before '#' are not comments, since the check is startsWith on the untrimmed line, and that should stay so. Duplicate drug writings must still report the earlier line number.